Importing training data and consulting the network on a file both run with no feedback. On large files the application looks frozen, and the user cannot tell whether it is working or how much is left. Both operations should report how far they have come: an import should cover reading the file, building the tables and converting the records, and a batch consultation should cover reading the input. The progress should end before any refusal or status message appears. Callers that do not want progress should get exactly the same results as today.

Today `ImportRecords` builds new tables aside when `makeNewTables` is set, then turns every record into a `TrainingPattern` through the column quantizers. It tells no one how far it has got. `ConsultFile` reads the input, formats output text and flushes it through `output.Write` whenever the text reaches `OutputChunk`, also without feedback. The reading side, `ReadRawRecords`, and `BuildTablesFromRecords` are gaining a `WorkProgress*` at the same time, so the model has to accept one and pass it through.

I'll add a trailing `WorkProgress* progress` to both methods, defaulting to nullptr in the header, so existing callers and tests keep compiling and behave the same. I'll go through `ReportProgress`, which I expect to ignore a null pointer, as the other callers seem to rely on. I'm choosing a pointer over a `std::function` like `EvaluationProgress` because one work object can then carry several named steps across one import: reading, tables and converting. The conversion loop reports `ConvertingStep` only when `(record + 1)` is a multiple of `ValuesPerProgressReport`, so the cost stays small. Since `record + 1` never exceeds `n`, done never passes total. With zero records the loop does not run, so nothing is reported. For consultation the number of rows is unknown in advance, so I'll report bytes read against the file size under a new `ConsultingStep`. The report goes right after each chunk flush, which ties it to work actually written.

The document side opens the work in a scope that closes before `ShowStopMessage` or the status note shows. A test should check that an import of many records reports its steps in order, and that within each step done only grows and stays at or below total.